Two behaviours lack test coverage. When a disk image's file name contains something like "%2", the message offering to copy it into a drive may treat that as a placeholder and alter the name. Temporary files made for transfers should live in the system temp folder, carry a recognisable name with the right extension, never collide, and always be removed afterwards. Both need tests so that regressions are caught.

The message that offers to copy an image into a drive is probably built with chained QString::arg calls. A name such as "Disk %2.d64" would then have its "%2" filled in by the second substitution, and the user would see a different name. I want a test with exactly that name and drive 9, checking that the text starts with “Disk %2.d64” can be copied and ends with "in drive 9.". If the assertion fails, imageCopyChoiceMessage has to substitute everything in one pass, for example with a multi-argument arg call, so that inserted text is never scanned again. Checking the start and the end, not the full string, keeps the test about this bug and not about the wording in between.

For TemporaryFiles, the test should cover what callers rely on. make("prg") returns a local URL whose file name starts with "vellum-" and ends in ".prg". It sits directly in QDir::tempPath(), compared as absolute paths. A second make call gives a different URL. The test also creates the file by opening it for writing, and after the TemporaryFiles object goes out of scope the path must no longer exist. That proves cleanup covers files created by someone else, not only ones it wrote itself. These tests go in the existing test file next to the ComputerNames tests, with the extra includes, including QFileInfo.